The project can load and draw 3D scenes, but 2D user-interface scenes are not yet full members. Instantiating the same path twice should return the one instance whether it is 3D or 2D. A scene whose set-up asks for its own file again must fail with a message, not recurse forever. An unload asked while the layers are being drawn should wait until drawing ends, and the scene should not be drawn again meanwhile. Repeated unload requests should do nothing. Finally, scripts need fonts shared by every 2D scene in the project, with the default font available from the start.

Today `Instantiate` checks for an existing instance with `FindSceneInstance` and builds a 3D scene only when the document has a "Scene" tag. `nProjectSceneInstance::GetName` falls back to "Empty" whenever `scene` is null, so an instance that holds only a `uiScene` has no usable name and cannot be found by path. When a script unloads a scene from its render callback, the instance is deleted in the middle of the layer walk. The current test journal shows "delete A" before "render B", so the scene goes away during its own render.

I am splitting instantiation into `Instantiate3D` and `Instantiate2D`. Lookup moves to a private `FindByPath` that compares `GetName()` over all instances, and `GetName` will return the UI scene's name when there is no 3D scene. I will also add `GetScriptObject`, so bindings can hand scripts one object whichever type the instance is. To stop self-recursion, I keep a stack of paths in `m_instantiating`. If a path is already on it, the call logs and returns null. That is cheaper than loading the file and failing deeper down.

For unloads, I could simply refuse them during Render, but scripts reasonably unload from their callbacks. Instead, Render sets `m_walkingLayers`. A request made during the walk sets the instance's `unloading` flag and queues it in `m_pendingUnloads`. The real work (the script callback, the layers, the instance) moves into `UnloadNow`, which runs once the walk ends. The `unloading` flag also makes a second request a no-op and keeps the instance from being drawn. `DeleteInstances` must clear the pending list so it never holds freed pointers.

The font cache is an `nAutoPtr` owned by the project and created through `nSceneSubsystems`. It can be null when no UI is installed, so `GetUIFontCache` and every caller must handle null. The default font loads in the constructor. I will update the tests: the unload-from-render journal becomes "render B", "delete A", and a second Render draws only B. New tests should check that a 2D path is found again, that recursive instantiation fails, and that the 2D-layer offset and font bindings work.